The agent updater's image download has no limits. A server that sends an endless body can fill the disk. One that trickles bytes can hold the updater forever. A published checksum that is not a valid SHA-256 digest is only found out after the whole image has been fetched. The download should be refused early for a bad checksum, capped in size and in slowness, and should fail with clear updater errors.

Today IncomingImage::begin checks only the status, and take writes and hashes whatever arrives. AgentUpdater::download maps every non-cancellation failure to Failure::unreachable. Nothing counts bytes, so an oversized or endless body goes straight to disk. I'll give IncomingImage a `largest` bound in its constructor. begin refuses an announced contentLength above it. take keeps a received_ count and refuses a piece before writing any of it if the piece would pass the bound. I compare `piece.size() > largest_ - received_` instead of adding first, so the check cannot overflow. received_ never exceeds largest_, so the subtraction is always sound. The refusal is a Failure from UpdateFailures, and the updater's catch must rethrow a Failure as it is instead of wrapping it as unreachable.

Slowness belongs to the transport, so the request carries a slowest rate, and a TransportError with code tooSlow becomes a specific failure. The bounds live in Places so tests can make them small. A check that the checksum is 64 hexadecimal digits goes before any file or request. Tests should pin these down: an announced length one over the bound is refused, an exactly-at-bound body passes, an unannounced overlong body is cut with nothing of the last piece written, a stall maps to tooSlow, and a 63-digit or non-hex checksum fails before any request.